The cloud server listens on a single address. Bound to loopback, it reaches only this computer. Bound to a network address, it serves everything over its own certificate. A home that wants this computer on plain loopback and the other computers on the local network over HTTPS cannot have both. That rules out invitations from loopback that other computers can use. A second listener for the home's network is wanted, configurable from the command line.

Today the server has one listener. The serve code's useSelfMadeIdentity returns early for a loopback host. For any other host it loads or makes a certificate under the data directory's tls folder and puts it on the config's transport. So there is one address, one transport, and one choice between plain and TLS. A pairing code made over loopback carries only the code and its expiry, and nothing tells another computer where to reach the server.

I'll add a --lan-listen HOST:PORT option next to --listen in CloudOptions and update the usage text in the help's description. The option's help has to say three things. The listener uses HTTPS with --tls-cert, or else a certificate of its own. It is announced on the local network. And --listen remains this computer's.

The serve code then needs a second listener with its own transport. That listener serves through a new CloudServer::listenForNetwork method. It needs a bound port known only after listen, so PairingCodes can name the network entrance and, when the certificate is self-made, its key fingerprint.

Tests should pin down three things. A code issued while no port is bound has no network field. A self-made certificate puts its fingerprint in the invitation. And --listen keeps serving plain on loopback.